Bad fields in a text import currently read as zero or get clamped. Lines that are too short get filled with missing values. Nobody is told. Lines that lack mapped fields should instead be skipped. Fields that do not read should be left out of their rows. Each refusal should be counted and described, so users can find the bad data in their files. The fuzzer has to keep checking this.

Today this fuzz harness calls ParseLine and dereferences the row without checking it. It traps if the row has more than 5 IEs or if its filter count differs from its IE count. ParseLine is about to return null for a line with fewer fields than the mapped columns need. The header now says so. That means the harness has to guard the row checks with a null test, or every short input the fuzzer generates will crash on a null pointer instead of testing anything. I also note in a comment that such a line is refused whole.

The importer will keep a record of refusals. Every refused line and field is counted, but only the first kKept are described. Those are the ones the reporting tool prints before its "more refused" summary. The fuzzer is a good place to pin that bound. After parsing, I trap if GetRefusals().first ever holds more than CTextImporter::Refusals::kKept entries. I keep the existing tmin > tmax check as it is. The unit test separately pins the individual refusal reasons, columns and texts.